A drawing effect's snapshot stores vertex records as raw bytes, but the record has a padding byte whose contents are unspecified. Snapshots of identical geometry can therefore differ byte for byte. Every byte of a vertex record should be a defined, initialised field, and the record should keep its current size.

The vertex record holds ten 4-byte fields: six floats for object and view position, two int32 screen coordinates, and u and v. After them come three uint8 fields (kind, clipped, mark) and then the int32 id. Alignment puts one padding byte between mark and id. Default member initialisers never touch that byte, so when the snapshot copies the record as bytes, the byte carries whatever was in memory. Zeroing each record before use would work, and so would serialising field by field, but both are easy to forget at new call sites.

I'd rather make the layout itself padding-free. I move id up with the other 4-byte fields and fill the last word with an explicit spare byte that defaults to zero. The size stays 48 bytes. A static_assert of 11 * 4 + 4 catches any later field that brings padding back. The comment should explain why the fields are ordered this way.

The field order changes, so any code that brace-initialises a record by position needs a look; named assignments are unaffected. A test should snapshot two records built the same way and check that their bytes are equal.